The valve factory takes the valve kind from each holder's design combo or its copy of it, so the form, the position record and the print record can disagree. An entry beyond the offered kinds also sets the design index to -1. The kind should follow the record's chosen entry everywhere, and an entry that names no kind should leave the design unchanged.

Today ErzeugeVentilObjekt asks TVentilFenster for BauformComboText and BauformComboEintrag. TForm1 reads them from ventilbauformcbox. TVentilPosition looks its text up from VentilartIndex. Satz returns BauformText, which can drift from VentilartIndex. The factory then maps the text to Gehaeuseform and writes codes[eintrag] into BauformIndexWert, or -1 when the entry falls outside the offered codes. I want one source: the record's VentilartIndex, read through Position(). I look up AngeboteneVentilartTexte().value(eintrag). value() returns an empty string for a negative or too-large index. Only a non-empty text sets Gehaeuseform, Ventilbauart and the design index, and with no text the design index stays as it was. Indexing codes without a bounds check relies on the offered texts and codes having the same order and length, which both probably take from angeboteneCodes. That needs a quick look.

Both virtuals then leave TVentilFenster and its implementers: TForm1, TVentilPosition, Satz and the test Attrappe. KopfZeigen used BauformComboText, so the header texts move into a free KopfTexte(Position) helper. The factory test should set VentilartIndex and the BAUFV texts. An entry beyond the offered kinds should now keep bauformIndex at 0, not set it to -1.